The app only knows eight model sources: Ollama, LM Studio, Hugging Face, ComfyUI, Whisper, the AI caches, loose files and custom folders. Models kept by llama.cpp, GPT4All, Jan, Docker Model Runner, PyTorch Hub, Stable Diffusion WebUI, InvokeAI, text-generation-webui and ModelScope go unlisted, so disk space they take stays hidden. These tools should be recognised as sources. The existing eight must keep their stored values and labels so saved data still reads. The new sources should show only when they hold something, and should never list a file an earlier source already lists.

Today the source enumeration has eight cases. Each has a raw value that is stored and read back exactly, and a label. The tests check that every case round-trips through its raw value and that near-misses such as "lmStudio" or "ComfyUI" are rejected. I am appending nine later cases after Custom, so the existing raw values, labels and order stay untouched. Each new case also needs two facts that the old ones do not need. The first is whether it is listed when empty: the eight are, the later ones are not. The second is whether it gives way to a source that is already listing the same path: only the later ones do.

I prefer to keep these as per-source properties rather than special-casing names in the scanner and the sidebar. Several later tools share folders with earlier ones. SdWebUi can share one with ComfyUi, and LlamaCpp can point LLAMA_CACHE straight at the Hugging Face hub. Giving way keeps each file listed once. The scanner, the CLI totals, the sidebar rows and the per-source colour and icon all need to handle the new cases.

The test should pin the whole table as one list of strings: raw value, label, the empty flag and the give-way flag, in order. That way any reordering, relabelling or flag slip shows up in a single comparison. I also want to add to the unknown raw values. "llamaCpp", "llama.cpp" and "Docker" are a miscased raw value, a label and a prefix, and none of them should parse.